An open HID device cannot be closed safely while another thread is still reading from or writing to it. The node can disappear from under a transfer that is waiting on it. Closing from any thread must be safe and must end pending transfers promptly.

Today the device owns its `HidBackendHandle` through a `unique_ptr`. Closing resets that pointer, and per the backend contract the handle's destructor closes the descriptor. A `Read` or `Write` blocked in `Wait` on another thread can therefore still be polling a closed descriptor, or one the process has already reused. Making `Close` wait for the transfers would stall it for up to a full timeout. The handle already has a thread-safe `Cancel` that wakes waiters through its eventfd, so I'd rather share ownership. `handle_` becomes a `shared_ptr`, guarded by a mutable `handleMutex_`. Each transfer takes its own copy through a const `CurrentHandle()`. `Close` swaps the pointer out under the lock, calls `Cancel`, and drops its reference, so whichever transfer leaves last closes the node.

While reworking the fields, I'm also keeping the opened collection and whether it uses report IDs. These probably feed the handle's `Filter`. I'm adding an exclusive-open key too, which presumably has to be released on close. The implementation must never hold `handleMutex_` across blocking I/O. Tests should check three things: a `Read` blocked at the moment of `Close` returns 0 promptly; the descriptor stays open until that `Read` has left; and close followed by reopen works. The virtual "vhid:" backend makes these tests possible without hardware.